The GL-backed Direct3D 8 driver carries test machinery inside its production code. The device, textures, vertex buffers and the Direct3D object consult a fault plan, register with test hooks, count down planned device losses after presents, and let tests swap out what Direct3DCreate8 returns. Shipping code should not depend on test-only pieces. A program that defines its own Direct3DCreate8 should be able to leave ours out of its link. Tests should still be able to watch devices come and go, see finished frames, and force loss and focus changes from outside.

Right now GlDevice knows about the test harness directly. Its constructor and destructor call RegisterDevice and UnregisterDevice. Present runs RunPresentListeners and then works through plannedLosses_, calling loseDevice and setting regainAfterReport_. TestCooperativeLevel has a special branch that moves a planned loss to kNotReset once the program has seen D3DERR_DEVICELOST. CreateTexture and CreateVertexBuffer ask FaultDue whether to fail with D3DERR_OUTOFVIDEOMEMORY, and the texture's LockRect and the vertex buffer's Lock ask it whether to fail with D3DERR_INVALIDCALL. Direct3DCreate8 lives in the same file as GlDirect3D and first checks a g_factory override. So the driver cannot be built or linked without the test pieces.

I want the direction reversed: the device reports events, and whoever cares subscribes. GlDevice becomes a final class deriving from an observed-device interface and a resource-host interface. Construction, destruction and each finished frame go out through ReportDeviceMade, ReportDeviceGone and ReportFramePresented, which are probably declared in the new device_observer header. Tests that want planned losses can do that in a present observer by calling loseDevice, and later regainFocus, through the interface. That lets the cooperation state machine go back to a plain switch, and plannedLosses_ and regainAfterReport_ disappear. Fault injection leaves the resource paths completely. If tests still need those failures, they have to get them some other way, and I still need to check which tests relied on FaultDue.

Textures and vertex buffers only need makeCurrent, cache and flushBatch from the device. Having them take a ResourceHost pointer instead of GlDevice means they no longer include device.h, and the device overrides those three. The same goes for window, fullScreen and readBack, which move from a separate test-hooks section into overrides. I could have kept GlDevice concrete and added a listener list to it. The interface split is what actually removes the include dependency between resources and the device, so I prefer it.

For linking, I'm moving Direct3DCreate8 out into its own translation unit that forwards to CreateDirect3D. That function still rejects any sdkVersion other than 120 or 220 and returns null when ProbeGl says GL is unavailable. It now also calls TrackLiveDevices before constructing GlDirect3D. GlDirect3D::CreateDevice goes through a free function, CreateGlDevice, declared in the internal header, so direct3d.cpp no longer needs device.h either.

The edge case I care about is an observer throwing inside Present. inPresent_ is set before observers run. Today, if a listener threw, the flag would stay true. I'll catch everything, clear inPresent_, and rethrow, so a throwing observer leaves the device in the same state as one that returns normally. After observers run, Present continues exactly as before: it returns D3D_OK if makeCurrent fails, and drops to kNotReset if the swap chain's show fails.

Tests should check several things. Made and gone reports pair up for each device. A present observer sees the frame before the swap and can read it back. An observer that calls loseDevice makes TestCooperativeLevel report D3DERR_DEVICELOST until focus is regained. An observer that throws propagates the exception out of Present with inPresent_ cleared, and later presents still work. Direct3DCreate8 behaves the same for valid and invalid SDK versions.